Downloaded updates currently land wherever the caller points them, and the temporary partial file is placed next to that target by plain sibling naming. Updates should live in one fixed per-user folder, "KVL Software Center/Updates" under the user library, and neither file name should be able to escape its folder.

Today `download` takes a `juce::File` from its caller and derives the partial file with `file.getSiblingFile (release.filename + ".partial")`. Nothing in this file decides where an installer belongs. The filename comes from the release manifest and goes straight into a sibling lookup with no check that it names a child of the intended folder. I want a single place that answers "where does this release's installer go": the user library's "KVL Software Center/Updates" directory, with `release.filename` joined through `platform::childPath`. The partial file should be built the same way from `file.getParentDirectory()`, so both paths go through one helper.

A test should pin two things. `installerFile` should resolve under the user library's Updates folder. A filename carrying separators or ".." should not resolve outside it, and how `childPath` reports that probably needs a look. The creation of the parent directory, the size check and the rest of `download` stay as they are. Callers that build their own destination probably need to switch to `installerFile`.